The benchmarks time loading a doll from disk and from memory, but they never time drawing the playfield. The playfield redraws its whole field after every change, so a slow frame is felt directly by the user. I want a benchmark that times composing one frame of the large 300-cel test set, so regressions in drawing show up.

Right now the benchmark file covers loading only: LoadDollFromMemory and the load-from-folder case. Composing the picture, which happens after every change to the playfield, has no timing at all. I'll build the 300-cel set with kisstools::MakeLargeSet(300) once, outside the timed loop. I'll load it through kiss::Doll::Load using an in-memory lookup, then time only kiss::Compose. The comment should say what one frame of that set's field costs; the field is 640 by 480.

The file names go into a map keyed by the lowercased name, because the lookup callback receives names that are probably lowercase. The configuration is read under "large.cnf". A missing name will just give back an empty string from the map. I pass benchmark::DoNotOptimize the picture's argb data so the compose call is not optimised away. The unit is milliseconds, the same as the other benchmarks. I need to include kiss/compose.h. Any load problems collected in the problems vector are ignored here.